The report layout tests never check the page header. An empty document that has both a header and a footer should still be one page. The header should carry its substituted page number and come before the footer in the page's texts. Its box should sit inside the top margin, starting exactly at the left margin. Find results will be highlighted from these text boxes, so the positions have to be right.

Today AnEmptyDocumentIsOnePageAndAHugeRowStillEnds sets only a footer, "|Page %d|", and expects the single page's texts to be just "Page 1". The header path goes untested: whether %d is replaced, where the header lands, and whether it shows up on a page with no rows. That matters more now because a find highlight will be drawn around a hit's box in twips, with a small margin added, so a wrong header box would put the highlight in the wrong place. I'll add setPageHeader("Header %d") to the empty document. The page texts should then be exactly "Header 1" followed by "Page 1". The first text's box should have a top above zero and a bottom below margins.top, and its left edge should equal margins.left exactly. That pins the header to the top margin band without fixing its height. I use an exact equality for left because nothing should shift the header's start. If the layout fails any of this, the layout code still needs a look.

While I'm in this file, I'll also tidy the pairwise overlap check in PagesKeepTheirTextsApartAndInsideTheirPlaces. Right now an if guards the assertion. I'll fold it into a single EXPECT_TRUE that accepts either the same element or no intersection, and keep the other text's name in the failure message.